If the chat store is closed while an acknowledgement or read receipt is still being posted to the relay, the acknowledgement loop resumes afterwards and touches an object that no longer exists, which can crash the app. Closing the store mid-send should end the loop quietly.

ChatNotifier::runAcks is a coroutine that sets _ackRunning, then works through _acks. For each entry it awaits either _relay.acknowledgeReceipt or _relay.sendAck. Once the await finishes it goes back to member state: it checks the result, possibly calls retryAcksSoon, and loops on _acks. Nothing pins the notifier across the suspension. If the store is torn down while a post is pending, the resumed frame reads freed members through this. The ChatHistory coroutines have the same hazard around their worker and key awaits.

I take a QPointer<ChatNotifier> to this at the start of runAcks and test it right after each of the two co_awaits. If it is null, I co_return immediately, before touching _acks, _ackRunning or retryAcksSoon, because none of them is still valid. ChatHistory's loadFront throws in this case because its callers wait on a Front, but runAcks returns nothing, so returning is enough. Both the receipt and the delivered/read branches need the check. A test should destroy the notifier while a fake relay holds an ack unanswered, then finish the ack and confirm nothing crashes.